The trailing comments in the SimulationSettings defaults are misaligned. Some neighbouring members have their "//" comments in different columns, which makes the block hard to scan. Related code elsewhere has a call wrapped oddly across two lines. The source should match the project's formatting style so formatter runs produce no noise.

In SimulationSettings, NEvin, NEfin and CBsegue sit next to each other, but their trailing comments start at different columns. NEtempo and NEatraso have the same problem. The cause is that the members have different lengths and each comment sits just two spaces after its statement. A clang-format style with aligned trailing comments would line these up, so the file probably was not run through the formatter after recent edits. In another file, the step-length computation in RunSimulation is broken across two lines even though it fits within the column limit.

I am changing whitespace only. No defaults, types or comment text change: NEvin stays 180, NEfin 300000, NEtempo 1, NEatraso 2E-6L. Padding the shorter lines so their comments line up with the longest one is how the formatter would do it, so a later formatter run stays clean. Hand-picking a column would not match that. There is no behaviour to test. The check is that the code still builds and that running the formatter afterwards changes nothing.